The final statistics should also report the primary dimension with the specific dimensions integrated out. The local-dependence code already computes each item's category probabilities given the primary node alone, but only privately. The new report must use exactly that computation, so the two cannot disagree.

Right now this file has a private helper, given_primary, that returns P(Y_J = k | Q1). For an item without a specific slope it returns conditional at Q2 = 1. For a two-slope item it sums S.W(Q2) times conditional over every Q2 from 1 to S.M. The local-dependence statistics rely on it, probably for pairs that do not share a specific node. A general-factor summary needs the same marginal. Copying it would let the two quietly drift apart, for example in how flat items or the weights are handled.

So I'll move given_primary out into the general-factor module, probably declared in its header, and have this file include that header. conditional and share_specific_node stay here because the remaining code still uses them. I need to check that the moved declaration keeps the same name and signature the calls here expect. A test should pin that the local-dependence results are unchanged, and that the general factor's marginals match the same weighted sum.